When a header is clicked to sort the waiting-orders table, the local order number and order reference sort as text, so "10" lands before "5". The orders table does the same for local order numbers. Every column that holds numbers should sort by value. A text that is no number, such as a local number of letters or an empty reference, should come after the numbers in either direction. Account and broker ids should still sort as text.

Today the wait-order model's sortBy decides numeric columns inline, and only Volume, Price, FrontID and SessionID count as numeric. LocalID and OrderRef are compared as text, so "10" sorts before "5". Descending order is also done by swapping the arguments to cellTextLess, which probably pushes non-number texts to the front when descending. I want one static predicate, isNumberColumn, in the model header, so the rule that account and broker ids are codes is stated in one place. sortBy will call a comparison that takes the sort order itself, cellTextBefore. That comparison still needs checking, or writing, so that texts stay last whichever way the sort runs. The order view's proxy also needs LocalID added to its numeric columns.

Edge cases: SessionID can be negative, and OrderRef can be empty. A test should sort every number column both ways over values 27, 5, 10 plus one outlier, and expect value order with the non-number texts last. The order view test should pin local-number sorting and show that account ids still sort as text.